The painted artwork (the digit glyphs, the title plate and the small board icon) is always rendered at one fixed resolution. On high-DPI displays it looks blurry or tiny. The artwork should be renderable at an integer scale factor chosen by the caller, so it comes out crisp on dense screens while keeping the same logical layout and size.

Right now paintDigit, paintTitlePlate and paintIcon each build a Sheet through newPicture with fixed logical dimensions: 9 by 25 for a digit, 120 by 41 for the title plate, and iconSize square for the icon, which also passes true, probably for a transparent background. They then draw in those pixel units using fillPixels, roundedRectangle and similar helpers. Because the drawing code has no notion of device scale, the backing surface is only as large as the logical size. My plan is to add an int scale parameter to each paint function and pass it to newPicture. Every painter goes through that one helper, so the helper can size the surface by the factor and probably set up the cairo transform. The drawing code then stays in logical units and the coordinates in the glyph tables need no changes. The other option would be to multiply every coordinate inside each painter, which is more invasive and easier to get wrong.

Several other pieces need to change with this. newPicture's signature gets scale ahead of the transparency flag. The header declarations need updating, and so do all callers, which must supply a scale, probably derived from the display's device scale. The out_of_range check on digit stays as it is. A test should render each painter at scale 1 and at scale 2, and check that the surface's pixel size is the logical size times the scale. It should also check that scale 1 matches the current output.